The name a UCI engine reports with "id name" reaches the player as it is. An engine can send control characters, terminal escapes, bidirectional overrides or an enormous string, and the window then shows garbage, reversed text or a name that swamps the menu. The player should see a short, single-line, left-to-right name. When nothing usable remains after cleaning, the engine's file name should be shown instead, cleaned the same way.

Today the handshake reader stores whatever follows "id name" in the identity's Name and leaves it there. The only cleaning helpers are chess::Printable and Quoted. They escape C0 bytes, DEL and bytes outside UTF-8 as \xNN. Well-formed sequences such as U+202E or U+2066 pass through untouched, so text after them can still be reversed. Escaping is the wrong output for a menu item anyway, because a player would read "Evil\x01" as part of the name. I want a protocol-level function, uci::NameOf(identity, fileName), built on Quoted with a mode that drops unprintable characters. If the cleaned name comes out empty, it falls back to the file name, cleaned the same way. Putting this in one function gives the menu and the error messages one rule to share instead of each doing its own cleaning.

The test runs several handshake lines through ReadHandshakeLine and compares NameOf, with fake-engine as the file name, against the name the player should see. An ordinary name stays as it is. C0 and DEL are dropped, but the printable "[2J" left over from an escape stays. Bidi overrides and isolates vanish. A 900 KiB name is cut to kQuotedLength characters plus an ellipsis. The cut has to count kept characters, not bytes, and the ellipsis should appear only when something was actually cut off. A name made only of unprintables, or a line with no name at all, falls back to the file name. A hostile file name is cleaned too.